The mod-folder extraction tests use fixture content borrowed from a well-known military game: an objects archive holding a tank script and a level named after Berlin. Sibling test suites use similar borrowed names (t34, tanks, berlin). We want the fixtures to use neutral, invented names, such as a cart and a harbor level, so the suite does not look like it carries third-party game material. The tests must keep checking exactly what they check today: every archive folder of a mod lands in the output, a failing archive stops with a message, and cancelling does nothing.

Today the ModFolderTest cases build small mod archives with WriteModArchive. The first is "objects.vzr" holding "objects/tank.con" with the text "tank". The second is "hx1920/levels/berlin.vzr" holding "levels/berlin/init.con" with the text "berlin". After OnExtractModFolder runs, the tests read those files back from the output folder. The names mean nothing to the behaviour under test; they only echo a real game's content. That is the whole reason for the change.

I am renaming the data, not the logic. The tank entry becomes "objects/cart.con" with the text "cart". The Berlin level becomes "hx1920/levels/harbor_dawn.vzr" holding "levels/harbor_dawn/init.con" with the text "harbor_dawn". I am keeping the folder layout and the ".con" and ".vzr" extensions as they are, so the nesting the extraction has to walk stays the same. I am also leaving the hx1920 and hxGlacier folder names and the "game/menu.ssc" entry alone. The change stays limited to the names that echo that game, and the multi-folder coverage does not shift. Each file's contents match its name, so a mix-up between archives would still show up in the comparisons.

The one place that needs care is AFailingArchiveStopsWithAMessage. It forces a failure by creating a directory at the exact output path of the first archive's file. That path must be renamed along with the archive entry. If the directory stays at "objects/tank.con" while the archive now writes "objects/cart.con", nothing blocks the write, and the test no longer exercises the failure it is meant to. CancellingEitherQuestionDoesNothing only needs its single archive renamed.

Other suites get the same treatment: the pack, list, editor and screenshot tests, where t34, tanks, berlin and the script lines are replaced. There, renaming can change sort order or sizes. In the pack test, "Objects/carts/lantern_cart.con" now sorts before "Objects/readme.txt", so that expectation is reordered. In this file nothing depends on order or byte counts. The assertions should stay as they are: each extracted file's bytes, the "Ready..." status line, one message on failure, and nothing happening on cancel.